Edits to the phonebook reach the window by several paths, such as importing, the new-entry dialog, merging duplicates, snapshots and taking in the handset's entries. Each path records the undo step and refreshes the trees in its own way. A bulk replacement always rebuilds both trees, even when only a few records changed, so open nodes and the selection are lost. Every edit should reach the window the same way: one named undo step, trees updated in proportion to what changed, and group names kept current.

The transfer controller calls the page's storeReplaced twice, once when the write plan keeps unnamed entries and once after reading the handset first. storeReplaced, once the result changed, calls rebuildTrees, collects group names, and then goes through storeEdited with a step. Meanwhile, commands patch nodes through the tree editor, the new-entry dialog adds nodes and sorts, and import rebuilds and collects on its own. These separate paths drift apart, and the handset path pays for a full rebuild whenever it changed anything.

I am replacing all of them with a single applyEdit on the page. It does nothing if the result did not change. Otherwise it stores the step in history, shows the touched records, and collects group names. Above kMostRecords, which is half of kLastShownRecord, it still rebuilds the trees. Below that it patches nodes and applies the moves. Both call sites here become applyEdit with the same Schreibplan_VomHandy step. In readFirst the call stays before the check of read, so a partial read is still recorded as a step. A test should cover both sides of that threshold: a small take-in keeps the selection, a large one rebuilds, and each produces exactly one undo step.